Every panel carries its own threading code today. Some derive from a thread-panel subclass, some own a line worker and hand it to each module, and modules make a private worker that the panel has to adopt. Leaving a panel stops all of that work alike, so a write to a device can be cut off partway, and the user isn't told why the switch takes time. I want panels with no threading code of their own. Reads in progress should be dropped when a panel is left. Writes in progress should finish first, and the status bar should say what is being finished. Teardown must still end every worker before the panel is destroyed.

Right now the base panel keeps a set of thread controls, `thread_ctrls_`, and shuts it down in two places: on the panel's own window-destroy event, and in the destructor as a late fallback. `OmbrixThreadPanel` is both a panel and a `ThreadCtrl`, and it adopts itself into that set. Its `close(block)` just stops its threads and returns true. Its stop routine disables the panel through `CallAfter`, stops, then enables it again. Modules build an `OwnLine` (a controller plus a `LineWorker`) and register the controller with the panel, unless the panel passed them its own worker through `use_line_worker`, which `FixtureListPane` does for each module. So every panel wires up its own threading, and every kind of work gets the same stop on leave, whether it is a read or a write.

My plan is one `PanelLine` owned by the base `OmbrixPanel` and built in its constructor. It is named from the logger name plus "Line", and its way back to the GUI is a poster that calls `wxTheApp->CallAfter` only if an app exists. Modules find it through `OmbrixPanel::of` and only make their own line when they have no panel. I could have kept `OmbrixThreadPanel` and added read/write rules to it, but then panels would still choose a base for threading reasons and modules would still need wiring. With the line in the base, the choice and the wiring both go away.

`open()` and `close()` stop being virtual and become fixed sequences around hooks. `open()` reopens the line and then returns `on_open()`. `close(block)` first asks `may_close(block)` and returns false if refused. Then it calls `line_.leave` with a reporter and `farewell()`. When the reporter fires, it logs the work being finished and shows "Finishing: …" in the status bar. `close` then clears the status if the reporter ran, calls `on_close()`, and returns true. The reporter captures a local `told` by reference, so `leave` probably has to call it before it returns; I need to check that. `close` waits for a write, so it must never run on the GUI thread. The switch worker or the exit thread calls it, and the default for `block` becomes true. Status text goes through `line_.on_gui`. That code finds the top-level parent, casts it to `wxFrame`, and only writes if the frame has a status bar, so a panel hosted elsewhere is left alone. The destroy event still reacts only when the event object is the panel itself, and the destructor keeps its fallback. Both now call `line_.shut_down()`.

Other code has to move with this. The header needs the new hooks and `line()` accessor, the include switches to `panel_line.hpp`, and the class comment describes line work instead of the old `CallAfter` rules. `OmbrixThreadPanel` goes away. `FixtureListPane` derives from `OmbrixPanel` and drops its worker and its `use_line_worker` calls. The module base gets read and write entry points with dropped-work callbacks guarded by its alive token. In its destructor, the module has to call `forget` on the line before the token is reset.

A test should drive an example panel with one read and one write. It should check that the read is dropped on close, that the write completes before close returns, and that the status bar shows the finishing message and is cleared afterwards. It should also check that work is accepted again after the panel is reopened, and that destroying the panel joins its workers.